The struct holding pages and leftover lines, and the function that builds it, are named `PageCount` and `pageCount`. That reads like a single number, and the name clashes with the count-like fields around it. The type and function should get a name that says they give a day's pages plus the lines on the last page. Behaviour should not change.

Today a struct holds `pages` and `remaining`, and a free function `pageCount(lines, pageLines)` fills it. That function returns zero pages and all lines as remaining when `pageLines <= 0`. Otherwise it splits lines by integer division and modulo. `DayTotal::pages()` wraps it, and `todayGrowth` calls it twice to compare against the baseline. The name `PageCount` suggests one scalar, though callers read both members. So I'm renaming the type to `DayPages` and the function to `dayPages`, and leaving the arithmetic, the field names and the defaulted `operator==` alone.

Renaming only the type would leave `pageCount` out of step with it, so both go together. In this file `dayLineText`, `dayLineJson` and `daysCsv` each hold the result of `day.pages()` in a local, and those locals need the new type. So does the `describe` helper in the tests. Other users probably exist and still need a search before building. No new test is needed. The existing tests of the zero-`pageLines` case and the split should compile and pass unchanged.